Several source files each carry their own private copy of the same small helper. It reads a whole-number column from a query result row and treats NULL as zero. The copies are identical today, but they could drift apart, and every new file that reads numbers from rows has to copy it again. There should be one shared definition next to the row type that every reader uses.

In this file, an anonymous-namespace function `number` turns an optional string column into an int64 by calling `std::stoll`, and returns 0 when the column is NULL. `BatchLife::startChain` uses it on the batch id it passes to `load`, and `cardStatus` uses it on each holder row's batch id before calling `reg_.load`. The register file and the event-log file each define a byte-for-byte identical `number` of their own. The duplication is the whole problem. If one copy changed, say to report malformed text instead of throwing, or to treat NULL differently, the readers would quietly disagree about the same column.

The natural home is the header that defines `SqlRow`, since the helper exists only to read that type. I'll put an inline `sqlNumber` there with the same behaviour: NULL reads as 0, and anything else goes through `std::stoll`. I'm giving it a distinct name rather than keeping `number` in a shared header, because `number` is too generic and could collide with local names. Here I delete the local copy and call `sqlNumber` at both sites. The register and event-log files need the same edit. Behaviour must not change, so existing tests should still pass. A small test of `sqlNumber` itself should confirm that NULL gives 0, that a decimal string parses, and that a negative value round-trips.